The collection screen currently displays a plain Qt list widget in icon mode. The phone's collection screen instead uses the platform's own grid, where the screen acts as its data source and delegate. This screen should work the same way: a vertical flow grid that fills its view, with subclasses supplying the items and an empty grid until they do.

Right now LVCollectionViewController::loadView builds a QListWidget in IconMode with Adjust resizing, no frame and a transparent stylesheet, and collectionView() hands that widget back. That is a Qt-specific grid with its own item model. Nothing can be written against it in the way the phone's collection screen is written, where the controller answers the data-source and flow-layout delegate questions. I'll switch the member and the accessor to the platform CollectionView. The controller will also inherit CollectionViewDataSource and CollectionViewDelegateFlowLayout and wire itself up in loadView with setDataSource and setDelegate.

Keeping the QListWidget and adapting it would only duplicate the real grid. The default answers are zero items and a fresh CollectionViewCell, so the screen is empty until a subclass overrides them. The QListWidget includes go away here, in the implementation and in the test.

The test should check that the collection view's geometry matches the view's rect. It should also check that dataSource() and delegate() are the controller, cast to each interface, and that section 0 reports 0 items. Any other user of the old QListWidget accessor probably needs a look.